The command-line renderer should be able to write only the fullest of the selected frames, meaning the one with the most light, to a single picture file. Today it can only write numbered frames or an animation. Building a scene's launch and drawing its frames lives inside the export path, so a second caller would have to copy that setup.

At present RunExport does everything itself. It copies the scene's RandomGenerator and calls Launch::Build with INT64_MAX as the limit. When no launch comes back it throws ParticleMemoryError, because only a saturated count reaches that threshold. It then creates a SpaceBuffer and a Picture at the scene's width and height and hands all of it to DrawFrames. The new fullest-frame mode in the render tool needs the same build-and-draw sequence with a different sink. I would rather not duplicate the build step and its memory check, so I am moving it into the frame loop file as DrawSceneFrames. It takes a Scene, a frame range, the sinks and the hooks. The export path then reduces to a single call that still maps kStopped to a cancelled export.

The header gets a forward declaration of Scene and the declaration of DrawSceneFrames, and the includes for Picture and SpaceBuffer move from the export file into the frame loop file. Working from a copy of the generator means the scene stays untouched, and the header comment promises exactly that. Tests should check that the numbered and animation exports still produce byte-identical frames. They should also check that ParticleMemoryError still surfaces from a saturated build.